Chat names and previews can mislead or break the layout. A sender name with invisible or direction-changing characters can show reversed text or look like someone else, for example an administrator. A last-message preview keeps the content's line breaks and tabs, and a very long message gives an equally long line. Names should show only what is visible: direction overrides, isolates, marks, zero-width and other invisible characters removed, and line breaks and controls turned into spaces. Real letters in any script, emoji and markup should stay, shown as text. Previews should be one short line. Every chat page should apply the same rules.

Today the shared chat rules cover avatar initials and colours, the administrator label for each language, and `lastMessageLine`. That function builds "name: content", and wire bytes that are not valid UTF-8 come out as replacement characters. Names reach the screen as they arrive. Nothing stops a name that begins with U+202E from drawing reversed, or a name padded with zero-width joiners, soft hyphens or word joiners from matching another person's name character for character. The preview passes newlines, tabs and U+2028 straight through, and a message of hundreds of thousands of characters yields a line just as long. In a single-row cell that is wasteful at best.

I want one cleaning rule for names, kept beside the other shared rules so every page uses it. It drops the bidi embeddings, overrides, pops and isolates (U+202A–202E, U+2066–2069), the marks LRM, RLM and ALM, zero-width space and joiner, BOM, word joiner, soft hyphen and invisible operators such as U+2062. It also drops format characters outside the basic plane, such as the tag characters near U+E0041. Those arrive as surrogate pairs, so the check has to work on code points, not UTF-16 units. Line breaks, tabs, ESC and U+2028 become spaces. Hebrew letters, emoji beyond the BMP and Chinese must pass unchanged. `<b>Eve</b>` also stays literal, because showing it as text is the label's job, not the cleaner's.

On top of that I want a display rule. If a name is empty it stays empty, so callers can still tell that no name was given. If it is non-empty but nothing visible remains after cleaning, it falls back to a given fallback, cleaned the same way, such as a user id. If that is empty too, it shows "?". Whitespace alone, like "\u200B \n", counts as nothing visible. The preview should use the cleaned name while leaving the message content's characters alone, apart from turning line breaks and tabs into spaces. In the content, "\r\n" then becomes two spaces. The preview also gets cut to a fixed maximum number of UTF-16 units, so a 200,000-character message still starts with "Li: xxxx" but stays short.

The register page has its own local `textLabel` helper: a QLabel with an object name, `Qt::PlainText`, word wrap on, a font, and a colour set by style sheet. The home page is moving from widget tiles to a list view with a model and a row delegate, and other pages need labels that never interpret markup from a name. So I'm moving that helper into the shared chat header. Single-line is the default, since most uses are names and previews, and wrapping is an explicit option. The register page passes the wrapped option for its welcome title, description and user-id label, so those keep wrapping as they do today. A boolean parameter would also work, but a small enum reads better at call sites.

Edge cases to watch: a long run of controls must be cheap to clean, so a single linear pass, not repeated replaces. Both names and fallbacks need cleaning. Replacing controls with spaces must not make an empty-looking name count as visible.

The tests should check the preview's flattening, its length bound and its prefix. They should check that names are cleaned in the preview but the content keeps its U+202E. A table of name cases, each traced with its reason, should check both the cleaner and the display rule. Separate checks should cover fallback, "?" and empty. Another should cover ten thousand U+202E characters followed by "x". For the label, a test should pin its parent, object name, plain-text format, single-line default and the wrapped option.